The local variable names in memo_rallentamento are a mix of Italian and English, which makes the function harder to read for maintainers who don't speak Italian. The comments around them are already in English. The aim is to give the function's own local names English equivalents so the code reads consistently with its comments. Behaviour must not change: same cells written, same order, same values, same error code on failure. Field names, cell-type constants and the run_state layout belong to the wider data model and stay as they are.

In memo_rallentamento there is a flag con_avviso, set when x is greater than 1500. It zeroes f_ta when false, and together with an occupied cell at w it sets codice_errore to 17 and returns. There are also three references into celle: fine at index e, inizio at s and avviso at w. The comments speak of a "warning board", "start" and "end", but the names don't match them. I'm renaming con_avviso to with_board, fine to end, inizio to start and avviso to board. These are function-local, so nothing outside the function depends on them.

I'm leaving alone the shared identifiers tipo_cella, valore1/2/3, the constants fine_rallentamento, inizio_rallentamento and avviso_rallentamento, and helpers like libera and wrap16. Renaming those would spread into other code and data formats and is a separate decision. "board" fits better than a literal "warning" because the comment already calls it a warning board. Naming the references start and end is fine in this scope: they are local references, not types. I still need to check that nothing in this translation unit, such as a using-declaration or a macro, gives those words another meaning here.

The order of writes matters and must be kept exactly. The end cell is written before the start cell, so when e equals s the cell ends up as a start cell. The board writes stay inside the flag check. valore2 is written only when d_v is nonzero. valore1 and valore3 of start and end are assigned afterwards. A test should cover x at 1500 versus 1501, an occupied w giving error 17, and e equal to s. In each case the cell contents should come out identical before and after the rename.